In the settings pane, the apps card's keyboard order does not match its layout. When you press Tab from the search field, focus lands on the buttons at the bottom of the card first. The result rows (their remove and pin controls) come only after that, even though they sit between the field and the buttons on screen. Backtab is backwards in the same way. Keyboard users should move through the card from top to bottom, in the order they see it. Focus should then leave the card for the rest of the window in the usual way.

Qt's default Tab order follows the focus chain, and the focus chain follows the order widgets were created in. The card's rows are rebuilt after its buttons already exist, so in the chain they come after the buttons. The test case shows this: from the search field's line edit, Tab should reach the first row's remove button, a few more Tabs should reach addFolderButton, and Backtab should go back to the last row's remove button. Calling setTabOrder after every refresh is one option, but it is fragile, because rows come and go. The card's layout already says where everything sits on screen, so I would rather compute the order from the layout.

I plan to override focusNextPrevChild on AppsCard. It walks the card's layout recursively, going into nested layouts and into each visible widget's own layout. Along the way it collects the widgets that accept Tab: enabled, with no focus proxy, and with a focus policy that includes TabFocus. Widgets with a focus proxy are skipped, which is probably why the search field's inner line edit is collected rather than the field itself. If the current focus widget is not in that list, the override falls back to QWidget's behaviour. If it is, focus moves to the neighbouring entry.

At either end of the list, focus has to leave the card. Starting from the current widget, I follow nextInFocusChain or previousInFocusChain and stop at the first widget that is visible, takes Tab, and is neither the card nor inside it. If the loop comes back around to the start without finding one, the card is the only thing in the window that takes Tab, so focus wraps to the first or last entry. I also need to declare the override as protected in the header. The test should pin down the order from search field to rows to buttons, and check that Backtab goes in reverse.